The command-line tool exits with status 0 even when a batch rename or an undo stops partway or skips files, so scripts cannot tell a partial run from a clean one. It should exit non-zero whenever a run ends with a warning. It also prints file names exactly as held, which goes wrong for names whose bytes are not valid text in the current encoding. Such names should print readably and unambiguously in previews, tab-separated plans and error messages. Folder arguments with such names should still be recognised as folders and expanded, as other folders are.

Today RunCliCommand reports problems through a small message sink that writes every information, warning, confirmation and error to the error stream, and nothing more. The undo branch returns 0 once the call finishes without a TessalyError. The execute branch has no return of its own and falls through to the final return 0. A batch that stopped short or passed over a file therefore reports itself as a success, and its only sign is a line on stderr that a script will not read.

Failures that throw already go through failed(error), so only the softer outcomes are missing. Those arrive as warning calls on the sink. I will have the sink record that a warning happened and expose that through a query. After undo, and after execute, I will return 1 if a warning was recorded and 0 otherwise. Information and confirm calls will not set the flag, because a plain note such as "nothing to undo" is not a failure. Whether the undo code reports that case as information or as a warning still needs a look in the undo code, which I now include through undo.h. I am making the sink carry the flag rather than counting warnings at each call site, because the batch runner and the undo code both already report through this sink.

Names come next. Every place that prints a path prints the raw QString: the "no such file or folder" message, the plain preview line, the TSV preview and the status plan rows. A name whose bytes do not decode in the locale comes out as a replacement character or a mangled string, so two different files can print the same. The new filename codec offers DisplayFileName, and the list model in the window is moving to it as well. I will route every printed original path, new name and plan target through it. For the plain preview, I apply it to FileNamePart of the path, not to the whole path. The status words stay as they are, since they are fixed text.

The folder test has a similar problem. QFileInfo(path).isDir() goes through Qt's own name encoding. The file operations code is moving from QFile::encodeName to EncodeFileName, so Qt's check could disagree with the rest of the tool about a name with stray bytes. I will ask the same file layer that performs the renames, through files.folderExists, so the folder decision matches what the rename would touch. I should confirm that folderExists follows a link to a folder the way isDir did, or decide whether it should.

The edge cases are these. A dry run with no execute flag still returns before any of this, so its exit code should not change. A run that both warns and then throws still reports through failed. The argument itself is shown through DisplayFileName, even though it came from the command line, so that a bad byte in it is shown consistently with the listed names.

Tests should pin down the exit code: 0 for a clean execute or undo, and 1 when a batch skips a file or an undo cannot restore one. They should check that a preview and a TSV plan print a non-UTF-8 name in its display form, and that such a name, given as a folder argument, is expanded rather than rejected as missing.